There is no way to process many picture files at once from the editor's File menu. Today a user has to open, change and save each file by hand. A Batch entry is wanted in the File menu. It should be usable even before any picture is opened. It should also stay usable while an object is being placed, because a batch works on its own files and not on the open picture.

Today the command table in Rows lists each File entry with its rules. Open needs no picture but goes off while an object is pending. Options and Exit have no picture requirement and stay on while pending. The comment above the table says which commands work with no picture open. A batch acts on files other than the open picture, so it should follow the Options rule: requirement Nothing and OffWhilePending false. It should not follow Open or Recent Files, which are blocked while pending because they would replace the picture. I am putting the row after Recent Files with a separator before it, labelled "&Batch...", with no shortcut. Its action calls m.ShowBatch(). TFrmMain declares ShowBatch, and per its comment it brings a running batch's window to the front.

The TCommand enum needs Batch inserted before Options, at the same spot as the row. If the order of Rows is checked against the enum, a mismatch would break that check. The enum also decides CommandCount. The comment needs Batch added to the no-picture list. The CommandStates test should expect MenuItem_Batch to be on in every state: no picture, picture open, and pending.